The command factories behind `average` and `locate` are getting new names, but the CLI tests still group their cases under the old names. Someone filtering tests by factory name, or reading a failure report, won't find the matching suite. The suites for the averaging and localization commands, including the parameterised one and its instantiation, should carry the factories' new names. The tests must keep checking exactly what they check today. The user-facing subcommands stay `average` and `locate`, and test behaviour, arguments and expectations should not change at all.

The test file groups its CLI cases by command. The averaging cases sit under the suite name AverageCommand: the run that writes all bins and counts both slots, the JSON output with the count and paths, and the case where the plot fails but the table is still written. The localization cases sit under LocateCommand. That name is both a plain TEST suite and a TestWithParam<double> fixture class. The fixture is instantiated as Offsets with the microphone positions -37.0, 0.0, 10.0 and 62.5. The suite names match the factory functions declared next to DevicesCommand and SweepCommand, which CommandTable lists.

Those factories are being renamed to AveragingCommand and LocalizationCommand, in the header declarations and in the CommandTable initialiser. Once that happens, the test suite names point at functions that no longer exist under those names. Nothing breaks at compile time, because a gtest suite name is only an identifier used to build test class names. The cost is in navigation. A `--gtest_filter` built from the factory name matches nothing, and a failing suite name no longer leads to the code it covers. So I'm renaming every suite that used the old names. That means the five averaging and localization TEST cases, the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P line, and the AverageCommand case further down near the RLIMIT_FSIZE test, which is easy to miss.

I considered leaving the suites alone and adding a comment that maps old names to new ones. That keeps two vocabularies alive and helps no one filtering by name. I also considered renaming the suites after the user-facing subcommands, `average` and `locate`. The rest of the file, though, names suites after the factories (SweepCommandFaults, for instance), so following the factories keeps the file consistent. The strings passed to RunCli stay "average" and "locate", because users type those. Only the C++ identifiers move.

There is one subtlety. The parameterised fixture class and the new factory function will share the identifier LocalizationCommand. The old code had the same overlap with LocateCommand, so the relationship doesn't change. Still, I want to confirm how the test file reaches the brevanto namespace. A using-directive, or tests defined inside the namespace, would put a class and a function with one name in the same lookup, and the build should tell me if that is now ambiguous. I'll also check that mixing TEST(LocalizationCommand, …) with the TEST_P fixture stays legal under gtest's one-fixture-per-suite rule. It was legal before because the parameterised tests register under the prefixed suite name Offsets/…, and the rename keeps that prefix.

Outside this file, I'll grep for anything that still names the old identifiers. That includes the definitions of the two factories in their source files, any other test that calls them directly, and any CI script or documentation that filters by AverageCommand or LocateCommand. Any of these would break or silently run zero tests.

The tests themselves need no new assertions, because the rename must not change behaviour. What must hold afterwards is that the same set of cases runs and passes under the new suite names. That means the four Offsets instantiations and the all-bins, JSON-count, stored-speed, JSON-pulse, muted-microphone and failed-plot cases. A quick listing with `--gtest_list_tests` before and after should show the same count, with only the suite prefixes changed.